The consistency checks on the secondary rectifier output have no test coverage for a design with a lossy (core-loss) output choke. The log should record the usual over-voltage codes when either rectifier conducts and the output is too high. When both rectifiers are open, the node belongs to the choke's core-loss resistance, and a different code is expected. We need this pinned down so a lossy-choke design neither hides real faults nor reports false ones.

The table-driven test that checks each inconsistency logs its code already covers the plain over-voltage case, where setting rectifiedVoltage to 62.41 gives only 13203. According to the comment I'm writing, the limits are the rectifier input of 57.4 V and the bulk bound of 1.3·48 V = 62.4 V. With c.engine.loss.chokeOn[0] set, the choke's winding current flows through its core-loss resistance only while both rectifiers are open. So how the checker reads the node depends on which rectifier, if any, is conducting. Nothing in the table exercises that split yet. I'm adding cases to it rather than writing a separate fixture, so the new cases get the same exact-code matching as everything else.

I need three cases, all at 62.5 V so the output is above both limits. With the forward rectifier on, I expect 13203 and 13240. With rectifier1On cleared and diodeConducting set, the freewheel path conducts, and I expect the same two codes. With rectifier1On cleared and the diode not conducting, both rectifiers are open, and I expect only 13210. That last case checks that the rectifier over-voltage codes are suppressed when the resistance sets the node. I should confirm that the checker actually emits these codes for these states. I should also confirm that the default context leaves the diode off.